Two problems with bone mounting on mesh entities. First, when a mesh entity is refreshed from its template, its animation state is rebuilt and every child mounted on a bone is silently dropped, so weapons, attachments and effects stop following the skeleton. They should come back on the same bone, by name, with the same offset and flags. Second, mounting with a sub-object ignores the sub-object and picks the first bone with that name anywhere in the skeleton. The lookup should be limited to that sub-object and the bones beneath it.

Today a Mount records only the child, a bone index, the offset and the flags. RefreshFromTemplate calls RebuildAnimationState, which starts the new hierarchy with no mounts, so the old mounts are lost. Even if I kept them, the bone index belongs to the old skeleton and may not mean the same bone after a rebuild. So I store the bone's name in each Mount, filled from m_skeleton when MountEntity runs. I also make the struct public and add GetMounts. RefreshFromTemplate can then copy the mounts before the rebuild and mount each one again by name afterwards. I skip any child whose parent is no longer this entity, because MountEntity requires the child to be parented to it.

For the sub-object overload, MeshEntity currently discards the subobject argument and calls MountEntityToNamedBone. I add a scoped lookup, MountEntityToNamedBoneIn. It resolves the sub-object through GetSubobjectIndex, then takes the first bone with the requested name whose ancestor chain reaches that root. The root itself counts as a match. Parent links come from file data and may form a loop, so the walk stops after at most MeshSkeleton::kMaxBones + 1 steps, and also stops once an index falls outside the bone count. If either name cannot be found, it logs an error naming the bone and sub-object and returns false.

Tests should cover several cases. A mounted child must survive RefreshFromTemplate on the same named bone with the same offset and flags. When two sub-objects each have a bone with the same name, a mount must land under the requested sub-object. An unknown sub-object must fail. A skeleton with a parent cycle must end the search without hanging.